The probe command of ombrelix-host only accepts the camera password on the command line (-w). Anything on a command line can be read by every other local user on the machine, so this is a poor place for a credential. Users should be able to supply the password through the OMBRELIX_PASSWORD environment variable or a --password-file, and be able to be asked for it with --ask-password. A readable file should take precedence over the environment. Conflicting or unusable sources (-w together with a file, or a file that cannot be read) should fail instead of being silently ignored. The probe help should mention these options.

Today `RunHost` builds its shell command from `OMBRELIX_HOST_PATH`, the arguments and `2>/dev/null`, and nothing else. That means a test can only reach the host through its arguments. To exercise a password passed in the environment, I give `RunHost` an optional environment string and put it in front of the program path, so the shell sees something like `OMBRELIX_PASSWORD=admin <host> probe ...`. An assignment written that way applies only to that one command. The other option would be calling setenv in the test process, but then the variable would carry over between cases and into later tests. The default is an empty string, so existing callers keep working; they just get a harmless leading space.

The new test writes "admin" with a trailing newline into a file under `clips`, which needs `<fstream>`. The host therefore has to drop that newline when it reads the file. A table of cases then pins down the behaviour. The right password in the environment succeeds. A file holding the right password succeeds even while the environment holds a wrong one, which fixes the precedence: the file wins. A wrong password in the environment fails. A missing file fails rather than falling back to anything else. Passing `-w` together with `--password-file` is rejected as a conflict. Note that `-p` here is the HTTP port and `-w` is the password, so the case strings have to keep them apart.

For each case I check two things against the expected outcome: the exit status is zero, and the JSON has `succeeded` true. I parse with exceptions off and guard with `is_object()`, so an empty or non-JSON output on the failure paths counts as a clean failure instead of aborting the loop. `SCOPED_TRACE` names the case that went wrong.

`--ask-password` needs a terminal, and a popen pipe does not give a reasonable way to drive one. So I only assert that `probe --help` mentions it and `OMBRELIX_PASSWORD`. That way the help text stays the place where users find both. The probe's option parsing in the host itself still has to change to read these sources, report errors for the conflicting ones, and document them. I also need to check how its current `-w` handling would fit alongside the new options.